Code that reaches into the hub's session table takes the raw lock and pokes at the map itself: it finds entries, compares session ids, and copies push queues out. Each caller repeats this. The session-table access, including in the snapshot broadcast test, should go through a small set of narrow operations. That way current-session checks and lock discipline live in one place, and tests exercise the same paths production code uses.

In the snapshot broadcast test I fill one session's push queue to capacity before rebuilding and broadcasting. Today I do that by locking hub->sessions, indexing the map with operator[] for node(0x20), and calling try_send on its push_queue kPushQueueCapacity times. Once the session table stops exposing its lock and map, this no longer compiles. It also leans on operator[], which would quietly create an entry for a missing node. The other callers, such as reply, now ask the table for a sender through sender_of, so the test should do the same. I pass an empty string_view as the session selector, the same way the session test helper and the liveness-collapse test do.

The sender comes back optional-like, and I dereference it inside the scope. The node was just attached, so it must be present. The assertion still pins down the same thing: the full session alone is dropped while the others receive the shared pair.